When a stopped upgrade run left moved files behind, the extractor can put them back into a patch directory that now holds a different patch, mixing two patches' files. A record kept aside is named only by its chain's token, so a second one from the same chain overwrites the first. Its name can also be cut short, or end like a record still being written. Separately, a leftover volume record naming a non-empty staging directory is overwritten by the new run, losing what may be a patch's only copy. Such files must stay recoverable and correctly named.

Today ReturnStaleChainFiles reads the volume's moves record for another chain whose change was set aside as stale. It decides the files go "home" when UPDTChainFileHolds says the record's directory holds that chain's token. If they do, it returns them there and drops the record. If not, it writes what is left under kMovesName plus the owner token into a buffer of kPartLen + 1 with snprintf, and drops the volume's record. The token check alone does not say the directory still holds the same patch. A directory can keep a chain's token while a newer patch has been extracted into it, and returning the old files there would mix two patches.

So "home" should also require that the directory holds the patch the record's head names. The identity code elsewhere is gaining UPDTIdentityPatch, which formats a directory's patch the same way a record's "patch=" line does. I can compare that against the value UPDTRecordValue pulls from r.head. Reusing one formatter on both sides matters: two separate formatters could drift and make every comparison fail. If the directory's identity cannot be read, the files are not sent home. That is the cautious direction, because the record is still kept.

The aside name has problems of its own. The snprintf result is never checked, so a long token truncates silently, and two names can collide. One chain can leave more than one record, one per staging directory, and each would land on the same owner-only name, the later one overwriting the earlier. I plan to name it after the owner and the staging directory's suffix past kStagingPrefix. The name is refused when it does not fit a 60-byte buffer, which leaves room for the ".new" name WriteRecord writes first. It is also refused when it ends in ".new", since that reads as a record on its way, when the owner holds a '/', or when the staging name fails IsStagingName. Because a second caller needs the same logic, I am pulling it into one KeepNamed helper that logs and returns false when the record cannot be kept.

The second caller handles the volume's own record, which remains once this chain's files have gone back. UPDTExtractPatch goes on to write this run's record under the volume's name. If the remaining record names a staging directory that still holds anything, overwriting it leaves those files named by nothing. They may belong to another patch, or another system, and be that patch's only copy. Right after the existing moves check in UPDTExtractPatch, I will read that record and open its staging directory. A missing directory (ENOENT) or an empty one means there is nothing to keep. Failure to open it or to fdopendir it counts as holding something, since I cannot prove it empty. A kept record is labelled with DirOf(r.head), or "another patch" when that is empty. If keeping it fails, extraction fails instead of overwriting.

Edge cases: a record with an empty staging field skips the new check. Readdir must skip "." and "..". The fdopendir takes a dup so the UniqueFd and UniqueDir each close their own descriptor.

Tests should cover four cases in the return path. A stale chain whose directory holds its token but a different patch keeps its files in staging under moves.owner.suffix. The same patch gets its files returned and the record dropped. Two stale stagings from one chain end up under two distinct names. An owner containing '/' or an overlong name fails without dropping the record. For the new check in UPDTExtractPatch, a non-empty leftover staging directory is kept aside before the new record is written. An empty or absent one lets extraction proceed unchanged.